Placing receives and sends on a busy tile schedule gets slow. Both the receive-window conflict check and the send-offset search run binary searches over the tile's chunked event and sender-row lists for every candidate cycle. Yet a new receive or send almost always lands after everything already placed on the tile. I want that common case answered cheaply, with exactly the same scheduling results and errors as today.

Today `window_conflicts` does a `lower_bound` over `receive_events()` on the window's first cycle and another over `sender_rows()` on one cycle before it. Inside its loop, `OffsetSearch` does an `upper_bound` over rows by `payload_end` at every candidate start, and a `has_event_within` check when no row overlaps it. When the tile's events and sends all lie before the candidate, each of these searches returns the end, so the work is wasted. I plan to keep the last receive event cycle, the last send start and the last send end on `TileProgramSchedule`. The schedule owns these lists and sees every change to them, so it can keep the values exact. Caching cursors inside the searches would not survive edits between calls.

The three predicates must match the searches exactly. `lower_bound` by cycle or `payload_start` returns end only when every key is strictly less than the target, hence `<`. `upper_bound` by `payload_end` returns end when every end is `<= s`, hence `<=`. An empty list counts as true, because the stored values are meaningful only while the lists hold entries. Every path that inserts or removes a receive event or a sender row still needs to update these fields, including removing the last element; `removed_events_` shows removals happen. Tests should check boundary cycles equal to the stored values, an empty tile, and a removal of the last event or send, comparing results against the plain searches.